Rendering a band of rows runs on a single thread. On machines with several cores the pixel loops (plain, adaptive anti-aliasing and undersampling) leave most of the CPU idle, so renders take far longer than they need to. The rows of a band should be shared among several workers. The finished image and the statistics must be identical whatever the worker count. Escape and other keys must still stop rendering, finished rows must still reach the row sink and the on-screen window, and one worker must behave exactly as today.

Today the render job holds one `RenderContext& ctx`. `cameraSample` takes the whole `RenderJob&` and traces in that context. The plain loop, `renderPlain`, walks every row of the band itself. After each row it calls `reportRowsFinished` and then `continueAfterRow`, which reads a waiting key. Everything assumes one thread. The context carries per-trace state (`currentRow`, `currentColumn`, `beginSample`, the stats counters), so two threads cannot share it. The row sink only knows the contiguous prefix of finished rows, `finishedEnd`. Both facts stand in the way of parallel rendering.

I want each worker to trace in its own context. So `cameraSample` should take the context explicitly and a const job. The job gains a way to reach a worker's context, `workerContext(job, worker)`, plus a pointer to the worker pool that may be null. A null pool, or a pool of one, keeps the current behaviour on the calling thread. `ctx` stays as worker 0's context, and every worker's statistics are added up into it so the totals are unchanged. I could instead lock one shared context, but all the per-sample state lives in it and the locking would serialise the work.

Rows no longer finish in order once several workers run. I'm adding a per-row notification, `rowFinished(row)`, to `RowSink` and to `SampleSource`. It has an empty default so existing sinks keep compiling. `rowsFinished(endRow)` stays for the final prefix. Both are called by one worker at a time, and the comments say so, so sinks need no locking of their own. Escape used to name the row it stopped on. I'm adding `lastFinishedRow` to the job and to the sampling loop to record the lowest row of the unit finished last. `finishPixel` and the framebuffer display are reached from every worker. Workers finish disjoint pixels, so buffer writes don't collide. The display implementation still needs a look to confirm it tolerates calls from several threads.

Other pieces change with this. The adaptive and undersampling loops need the worker index threaded through `sample`, `finish` and a new `startUnit`, which calls `startWorkUnit` on that worker's context. The plain loop becomes a per-row function, `renderPlainRow`, that works on a given context. `endOnKey` and `continueAfterRow` go away in favour of key handling owned by the worker scheduling. The adaptive loop shares edges between neighbouring pixels and bands. Those must be handed from unit to unit exactly as one worker would keep them, or the output would depend on the split. Since undersampling blocks start at row 0 and at the first column, work units there probably have to align to `UndersamplingBlockSize` so blocks are not cut.

Tests should render the same scene with one worker and with several, through each loop. They should assert that the buffers and the summed statistics are identical. A test sample source can check that `startUnit`, `sample` and `finish` carry consistent worker indices. It can also check that every row gets `rowFinished` exactly once and that `rowsFinished` ends at the band end. Stopping with Escape should set `stopRequested` and leave `lastFinishedRow` within the band.